When a cut list or shop report is asked for in a unit other than the project's own, the program lays the bin parts out on sheets more than once and then throws those layouts away. With a purchase plan, it lays them out on default stock in the project's unit, again on the chosen stock in the asked-for unit, and only then plans the purchase. The grain path also does one layout too many. Packing is probably the costly step, so each report in another unit does needless work. The output must not change, and each report should lay its sheets out only once.

Today, the purchase path in runCutListCommand and in the purchase overload of gatherShopReport does three layouts. It calls computeReport(record, specs), which lays the bin parts out on default sheets in the project's unit. It hands that to reportIn, which converts every list and lays the first five parts out again on the target stock using purchase.grain. It then passes the result to withPurchase, whose header says it plans the purchase anew and lays the sheets out as bought. The first two layouts never reach the output. The grain overload of gatherShopReport is wasteful in the same way: it calls the grain overload of computeReport on default stock, and reportIn then lays the bin parts out again in the target unit.

The cause is that only the full operations are public. The anonymous-namespace helper reportLists already builds the bins and lists with no layout, but nothing outside the file can use it. reportIn also has no entry point that stops after converting units. I plan to make the helper public as computeLists. I will split reportIn's conversion step out into a public listsIn, which converts the bins and lists, attaches the given stock, and stops there. reportIn keeps its early return when the unit already matches. Otherwise it calls listsIn and then does its own layout, so its behaviour does not change. I prefer this over adding flags to computeReport or reportIn to skip layout, because two small functions whose contracts the header can state are clearer than a boolean that changes what a report contains.

Both new functions need declarations and comments in the header. The purchase paths will become withPurchase(listsIn(computeLists(...default stock...), unit, stock), purchase). The grain path will become reportIn(computeLists(...), unit, stock, grain). The internal callers of reportLists in the computeReport overloads only need the rename.

There are edge cases to check. listsIn has no same-unit shortcut, so it always rebuilds the report. That is fine on these paths, because they only run when the unit differs, although I still need to confirm the else branch in runCutListCommand is reached only then. Because computeLists lays nothing out, the report it returns has no sheets. reportIn's own layout, or withPurchase, fills them in, so no stale sheets from the default stock can leak through. reportIn still guards the bin-part loop against a report with fewer than five parts, and that guard should stay.

A test should show that reports in another unit are identical before and after, both with a purchase and with grain rules. It should cover bins, list sizes, captions, the stock and the final sheets. It should also check that computeLists returns the same lists as computeReport with no sheets, and that listsIn converts sizes exactly as reportIn does.